The screen-fitting functions declared here still use the old Capitalised_Underscore naming. Nearby helpers such as the window registry and the placeholder selection now use lowerCamelCase. They should be renamed to match, so the code reads consistently and callers don't have to guess which style a given helper follows.

This header declares two free functions, Fit_Frame_Within and Fit_On_Screen. The first computes where a frame goes inside an available rectangle. The second sizes and places a top-level window before it is shown. Their behaviour is fine. The problem is only the names: the project is moving its free helpers to lowerCamelCase, and the companion renames of Bring_To_Front, Program_Window_Names and the placeholder helpers are happening alongside. I rename these two to fitFrameWithin and fitOnScreen and leave the comments and signatures untouched. I don't add forwarding aliases under the old names, because that would keep two spellings alive, which is what the rename is meant to end.

Every caller has to follow: the definitions, including fitOnScreen's own call to fitFrameWithin, plus bringToFront, FootView::Show_Normal, main, and the fitting tests. Functions like Form_Load and Startup_Command_Line keep their names for now. The existing data-driven fitFrameWithin comparisons and the bringToFront exposure checks should pass unchanged. Building the whole project is the real test, because any missed call site fails to compile.